When two computers open the same grower's diary day and both save, the later save overwrites the earlier one without warning. The D_DIARY row, the work lines and the vouchers entered on the other computer are lost. The save should notice this, write nothing, and report it.

Today SaveDiaryDay takes what the window holds and writes it inside one transaction. It writes the vouchers, the pesticide use and the day row. It knows the vouchers as loaded (loadedLedge) only to keep their IDATE and UDATE. It never checks whether the stored rows still match what the window read. So a day changed elsewhere after loading is overwritten without notice. Holding the D_DIARY row at load time does not stop this. LoadDiaryDay takes that hold whoever held it before, so it excludes nothing.

I plan to have the loader capture the day's rows through DayRows and carry them in DiarySave as loadedRows. SaveDiaryDay then compares them with the stored rows inside the transaction, before it writes anything. On a mismatch it raises ChangedElsewhere, and the rollback discards the transaction. I would rather compare all the rows the save overwrites than only UDATE, because the work lines and the absence of a D_DIARY row must count as well. The snapshot has to be read before the visible data, or the window could show rows newer than the baseline it checks against. After writing, the save rereads the rows so a second save from the same window passes. The form must store the snapshot, pass it in and take it back, and clear it in InitForm. A test should cover both cases: a concurrent edit, including adding a D_DIARY row that did not exist at load, must raise and change nothing, and two saves in a row from one window must both succeed.